When a burst of chat lines arrives and each one waits, say a long run of `.adv` commands, the program should take each line inside the previous one's wait. It must not nest without limit, lose order or drop lines. The waits should still last as long as asked.

Today `WaitSeconds` arms a single-shot precise timer, runs `loop.exec()`, and whenever the timer fires early it loops around and enters the event loop again. The wait's end is never reported to anyone. Because the line reader now hands out lines one per event-loop turn and stops behind a gate when waits nest too deep, the gate probably needs to know when a wait is finishing. Otherwise a new line could be handed into a loop that is about to quit, or the depth count could drift.

So I keep one `exec()` and let the timer's handler decide. If time remains, it restarts the deadline with what is left. Otherwise it calls `nested.ending()` and then quits. This reports the end exactly once and before the loop leaves. The test should queue two waiting handlers the way chat lines come. It should check that the outer one lasts at least 550 ms and the inner one at least 200 ms.